The till's HTTP client follows redirects too freely and reads replies of any size. A redirect is followed whenever it does not drop from https to plain http. That includes a request carrying an Authorization header, which can end up at another server with its token. A server can also send a reply of unbounded size that the till holds in memory. Redirects should be followed only when that is appropriate for the request; otherwise the caller should get the redirect answer itself. Oversized replies should be stopped with a clear error. Both refused redirects and refused certificates should be logged.

Today Http::send sets QNetworkRequest::NoLessSafeRedirectPolicy on every request. Qt then follows any redirect except one from https to http, with no regard for the method or the headers. Nothing limits how many bytes a reply may bring, so the reply is read to the end whatever its size. When a request fails with a certificate error, the failure is classified as BadCertificate, but nothing in the log says which server it was.

For redirects I switch to UserVerifiedRedirectPolicy and decide in a handler on QNetworkReply::redirected. I resolve the target against request.url first, because the Location may be relative. The rule goes in one small function that returns the reason for refusing, or an empty string when the redirect is fine. The order of checks is as follows. A method other than GET, HEAD or OPTIONS is never followed, because that would send a body again. A request with an Authorization header is followed only to the same origin: scheme and host compared case-insensitively, and the port with 443 or 80 filled in when it is missing. Otherwise a step from https to a non-https scheme is refused, which keeps the protection the old policy gave. When a redirect is allowed I emit redirectAllowed. When it is refused I record the 3xx status and reason phrase, log the method, origin, path, target origin and reason, and abort. After the await, that recorded answer is returned as the reply rather than as a failure, so callers see the status they got. The log line shows only scheme, host and port (plus the request's path), never user info or query. I also log a BadCertificate failure with the origin and the errorString.

I could simply keep Qt's built-in policies. None of them looks at the request's headers, and Qt offers no way to treat a token-bearing request differently, so the user-verified policy is the only option. The handler captures `request` by reference. That reference is the coroutine's own copy, which outlives the reply, so this is fine.

For size, the limit is request.maxReplyBytes when positive, otherwise Http::replyLimit(), which comes from Config::maxReplyMb shifted to bytes. I also add catalogueReplyLimit() from Config::maxCatalogueReplyMb for the larger catalogue downloads. I check twice: against Content-Length in metaDataChanged, and against the received count in downloadProgress, which covers chunked replies that declare no length. The first breach sets a flag and aborts the reply; the flag stops a second abort. The result is a HttpFailure of kind Format, with a message giving the limit in MB, never less than 1, and a log line. The refused-redirect and too-large checks come before the timeout and status handling, because the abort would otherwise look like an ordinary cancellation.

Other pieces have to change alongside this. HttpRequest needs a maxReplyBytes field and the header needs the two new static functions. Config needs the two MB settings with defaults. Callers that fetch the catalogue should probably pass the catalogue limit; that still needs a look.

Tests should check the following. A GET without a token that is redirected within https is followed. A POST that is redirected returns the 3xx status. A request with a token is followed to the same origin but not to another host or port, and an explicit :443 counts as equal to no port. A redirect from https to http is refused. A reply whose Content-Length is over the limit fails as Format before the body arrives, and a chunked reply fails once the bytes received pass the limit.